The plot chart keeps its state in too many places. Its defaults are set in member initialisers, in the constructor and again in ResetComp, so the three can drift apart. Its coordinate conversions (R2M, M2R, screen coordinates) work from the current settings, while Cpkx, Cpdx, Cpky and Cpdy come from what AdjustScaling stored, so the two can disagree. Painting is guarded by three separate flags. I want one source for each of these, with the existing public conversion and coefficient calls behaving as before, so the chart is easier to reason about and test.

Today the class stores each layer's coefficients in a two-element array of TLayerTransform, which AdjustScaling fills from the width, height, rims, shadow and each axis's range, including the log handling that throws EChartError for a bound <= 0. The Cpkx family reads that array, but R2M, M2R and ConvertToScreenCoords call free functions on RenderParams(). So a conversion uses the live settings, while the coefficients are what AdjustScaling last stored. Between a change of rims or range and the next AdjustScaling, the two answers differ. I want both to read one object, so I plan to hold a plot map and a geometry value built from width, height, the four rims and the shadow width. AdjustScaling will rebuild that map, and every accessor, including a new GetTransformParams, will forward to it. PlotWidth and PlotHeight will then come from the same geometry instead of repeating the arithmetic.

I could instead make Cpkx and the others recompute from RenderParams too. That would remove the mismatch, but it would redo the scaling, log check included, on every call. It would also leave the transform logic spread across the chart, so I prefer the stored map. One consequence to keep in mind: AdjustScaling returns early while FLoading is set, so during loading the map keeps its previous values. Conversions will now report that state instead of the live settings. That is consistent with the coefficients, but callers that converted during loading need a look.

Defaults are currently written three times. I will make ResetComp the only place the values after creation come from. Members it sets will start value-initialised, and the constructor's repeated assignments go away: the rims, the trace colour, the annotation setters, the event handler nulling and the font reset. The rims are the exception, because a description that leaves them out needs declared values. Those become named constants, and the chart holds them until reset applies the standard layout. The mouse trace colour and invert flag belong to construction, not reset, so they keep their initialisers. I will say so in a comment so nobody "fixes" it. I also have to check that ResetComp really assigns every member I zero. Anything it misses would silently change from, say, white or 1 to zero. FPanGridDx, FAspectX and FMinDupMarkDist are the ones I worry about most.

Painting uses FSuppressPaint, FComposing and FInPaintEvent. Compose can fold into the existing gate: it sets FSuppressPaint for its duration through a shared flag guard. Any change report raised inside it, such as a background picture failing to load, then finds the gate closed. The paint event stops calling Paint under a guard and calls Compose itself when a single CanPaint check (visible, not loading, not gated) allows it. Paint can then always call update(). The fast paths that redraw only the plot area should also mark the surface fresh, so the next paint event shows it instead of composing again.

Some other things go with this. DrawCrossHairs will draw over a canvas whose origin is the control's top-left, so it loses its X and Y arguments. ConnectSettings and the zoom history look unused, but I need to confirm that before dropping them. The local guard classes in two source files merge into one shared header.

Tests should pin the following. A fresh chart equals one that has been through ResetComp again, apart from the mouse trace settings. R2M and M2R agree with Cpkx, Cpdx, Cpky and Cpdy for both layers, and layer arguments outside 1 and 2 are clamped. A logarithmic axis with a bound <= 0 still throws. A hidden or loading chart composes nothing. A settings change reported during Compose does not start a second picture, which I can observe through the paint count. The rims hold the declared values before reset.